When writing a configuration file whose folders do not exist yet, the missing folders come out group-writable if the user's umask is permissive, such as 002. These folders should not be opened to the group that way. A newly made folder should get 0755 however loose the umask is.

Today replaceFile creates every missing folder on the way to the file, for example "config" and "config/hopwick" before "SIS". It probably asks for 0777 and leaves the umask to narrow that. Under the common umask 022 that gives 0755. Under 002 the folders become 0775, so anyone in the group can add or swap entries beside the file. The fix I want is to ask for 0755 when creating folders, so the umask can only narrow it further, never widen it toward the group. I do not want to change the process umask around the call. It is process-wide, would race with other threads, and would be the caller's setting rather than ours. A chmod after creating each folder would add a second step for the same result.

The test sets umask 002 and writes to a path with two missing folders. It restores the old mask before asserting, so a failure does not leak it into later tests. It then checks that both created folders are exactly 0755. I still need to check whether a modeOf helper exists for this fixture or has to be added. The existing test for overwriting already pins down that file permissions are kept, so this one is only about folders.